After switching the interface language, some text of the previous language can stay on screen. The menu, the main captions and the element list change, but nothing guarantees that every other part does, including the readability window when it is open. Each part only follows the switch if someone remembered to tell it. We want a switch through all five languages, and back, to leave nothing visible that belongs only to the language before: no caption, title, tooltip, tab, list entry or readability row. A half-translated window looks broken, and it will break again whenever a new part is added.

Today `MainWindow::applyLanguage` stores the language in `m_language`. It rebuilds the menu and walks `m_localisedCaptions` to set the registered captions. It then calls `setLanguage` by hand on `FramePreview`, `StatusBar1`, the readability window if it exists, `m_colourCommands` and `TabPaletteSelect`. Other pieces keep their own copy of the language: the status bar has its own `m_language`, and the colour input dialog receives one in its constructor. Every piece that shows words must be registered or called explicitly. A forgotten one keeps the old language, and nothing catches that.

That chain is the cause, so I am replacing it rather than adding one more call. The code points toward extending `m_localisedCaptions` or adding another `setLanguage` to the list, but both keep the same fragility. I am making the current language one shared value, `Languages::current()`, set once in `applyLanguage`. Then I send a `QEvent::LanguageChange` to the main window. QWidget passes that event on to its children, and the readability window is parented to the main window, so each piece can refresh itself in `changeEvent`. The main window's own open and save buttons and its two group box titles move into its `changeEvent`. `StatusBar::setLanguage` becomes a `changeEvent` that redraws the readability summary. The event is sent rather than posted so the switch is finished when the command returns. `start()` sets German first so that an early complaint about the settings store comes out in German.

This file gets a test that pins the outcome down, not the mechanism. It opens the readability window by clicking `StatusBar1Panel3` and checks that `readabilityWindow` exists. It then switches by keys through English, French, Spanish, Dutch and German. The fixture probably starts in German, so the loop also returns to the start and every step is a real switch. After each switch it builds the set of the old language's own words: all `Texts`, every non-separator menu caption, and the list text and trimmed name of elements 1 to 60. It subtracts the new language's words, so a word spelled the same in both is never called stale.

It then gathers everything the window and its descendants show. That covers window titles, tooltips and status tips, label and button texts, group box and menu titles, action texts, tab texts, list items with their tooltips, the tree widget's headers and rows, and plain text edits. No gathered string may be in the stale set. On failure the message names the new language's code and the offending text.

Two edge cases need care. Rebuilding the menu probably schedules the old actions for deletion. They still exist as children until the event loop runs, and they would hold old captions, so I flush `DeferredDelete` events before collecting. Second, the match is exact, so a text filled in with `arg`, like the hard-to-read pair count or the lowest-contrast tooltip, is not recognised as stale by this test. It does catch bare captions, menu entries and element names, which are where a missed piece most likely shows.

Beyond the parts above, other `setLanguage` methods need a look, for example on the preview frame, palette tabs, colour commands and readability window. Each should become a `changeEvent` that reads `Languages::current()`. `MainWindow::text` and the settings message now read the shared value. The colour input dialog drops its language parameter and reads the shared value instead, which assumes no switch happens while it is open.